When one action writes several of the program's files and more than one is held by another program, each file gets its own full wait. Execute with a held backup and then a held INI file waits about 2 + 2.45 s instead of staying within one 2.5 s wait. Also, an access denied that no wait can cure is waited out as if it were a hold: a create or write of a hidden or system file, or of a file this user has no rights to. Those should fail at once with their usual box. Waiting should be kept for refusals that a moment can cure, and each action should share a single budget.

Today the Win32 side decides "held" in `HeldError`. Sharing violation, lock violation and user-mapped file count as held. Access denied counts as held whenever the file exists and is neither a folder nor read-only, and it makes no difference which call failed. That rule came from the rename case: a rename over a file another program has open answers access denied, also under Wine. But a create with normal attributes over a hidden or system file also answers access denied, and so does a file whose rules forbid this user to write it. Neither is read-only, so both are currently waited on for the whole schedule before the box appears.

The attributes alone can't tell these cases apart, because missing rights don't show in them. What separates them is the step that failed. At create, open or write, another program's hold shows up as a sharing or lock violation, never as access denied. So access denied at those steps is lasting. Only at the replace step can access denied mean a hold, and then only for a file that is there to be replaced. I'll split the decision into a platform-free `IsHeldRefusal(refusal, step, replaceable)` over a small `FileRefusal` and `FileStep`. `RefusalOf` maps the Windows error, and `Replaceable` looks at attributes only after an access denied, so the ordinary path costs nothing extra. `Failure` and `LastErrorHeld` take the step, and the last error is still read first. `CanReplace` needs its own reading (`ReplaceRefused`): a file that still opens for its attributes but refuses replacement is refused by its rules, while one that refuses even that is being deleted or is mapped and may come free.

The second problem is the budget. `RetryWhileHeld(platform, ...)` starts a fresh schedule on every call, so an action that writes a backup and then the INI file can wait roughly twice. I'll introduce a per-action wait object, `HeldFileWait`, that every retry in the action draws from. Each file still starts at the schedule's short pauses, since a fresh brief hold shouldn't be charged for the previous one's long pauses, but it may only use what is left. Once the budget is spent, a file found held fails at once. The wait cursor should show from the first pause until the action ends, including between files, and should be cleared when the object goes away. `SaveConverterMemory` and any other writer that called `RetryWhileHeld` with a platform will take the wait instead. Each action's callers need checking for this.

Edge cases: a refusal sequence that starts as a hold and turns into something lasting must give the box of the last refusal. An example is config.txt held for 10 + 20 + 40 + 80 ms and then a full disk writing config-new.txt. A hidden INI file is replaced rather than created, so it should succeed with no box.

The tests should pin down several things. First, the full refusal-by-step table for replaceable and non-replaceable files, with access denied held only at replace for a replaceable file. Second, the shared budget across several files: two short holds add up to 70 + 30, one long hold leaves nothing for the next file, and four long holds let two through. These cases should also check that `WaitedMs` matches the platform's waited time and that the cursor stays on between files. Third, Execute with a backup let go after 2 s and the INI file held on should wait exactly the whole budget, show one INI box, leave the INI file unchanged and write the backup.

Beyond that, the "cannot cure" rows gain no-rights and hidden-file cases for the INI file, the backup, config.txt, a leftover config-new.txt and index.html. The held-then-full-disk case there waits 150 ms, not zero. The existing retry and converter tests switch to building a `HeldFileWait`, and a check that `kHeldFileBudgetMs` equals the whole schedule ties the budget to the pauses.